Observing zibbers each step costs too much. Every observation repeats searches that could be shared or shortened. The nearest-point search starts from nothing each step, even though observers barely move between steps. Rivals and mates each need their own pass over all zibbers. Obstacles are also handled per observer. Observation must get faster and still give the same outputs.

Today findNearestPoints fills scratch.points for each given live zibber, and each search starts cold. observeZibber receives only a single NearestK of scratch. Its caller probably runs the rival and mate blocks as two separate scans over every zibber, each filtering on whether the team matches. The nearest-point search now takes a hint per observer: the squared distance to its farthest nearest point last step, with infinity meaning unknown. That hint bounds the float pre-filter from the start. So findNearestPoints needs a reach array that carries last step's value in and returns this step's value. The match keeps that array per agent, and the workspace holds the copy it passes along.

The test should cover three cases. First, no hint. Second, last call's reach used as the hint. Third, a hint far too short (0.1), which must still give the exact nearest set. The reach returned should equal the worst key when the set is full and k > 0, and infinity otherwise. I also hand observeZibber the whole ObserveScratch rather than one NearestK. That gives it a second NearestK, mates, so rivals and mates can be sorted in one pass over the zibbers. It can also reuse the obstacles' centre lines, computed once per snapshot in findNearestPoints. Each line records its start, its direction, the squared length of that direction (1 when zero, so division is safe) and its radius, and a flag marks discs. The call sites in the scene test and the environment need updating to match.